The parsed tool-call struct in the agent's call parser is named `parsedCall`, in lower camel case. Other types in the codebase, such as the shell runtime, use PascalCase. Rename the struct so it matches that style. The parser's behaviour and its public functions should stay exactly as they are.

The header declares `parsedCall`, a struct with `name` and a raw `input` JSON string and a defaulted `operator==`. It also declares `parseToolCalls`, `parseDSMLCalls` and `parseTextCalls`, and each of them returns a vector of that struct. The lowercase first letter makes the struct read like a function or a variable, while types such as `ShellRuntime` and `CappedWriter` are PascalCase. The directive filter class is being renamed to `DirectiveFilter` along the same lines. I rename the struct to `ParsedCall` and leave the fields and function names alone. This is a spelling fix, not a change to the API's shape. Adding a type alias for the old name would only keep the inconsistency alive.

The defaulted comparison has to name the new type too. Every use has to move with it. That covers the return types and the local vectors in the parser source, the brace-initialised `push_back` calls there, and the test expectations that build calls to compare against. The existing tests cover DSML calls, multi-line TOOL lines and empty bodies, and should pass unchanged once they use the new name. Any other caller of these parsers, probably the agent loop, still needs a look for the old spelling before the project compiles.